A transfer summary gives only totals of acknowledged and timed-out reports. It cannot say which block or the tail went unanswered, and it cannot say whether the generator was unplugged during the send. Callers and tests need the per-report outcome in sending order and an explicit unplug signal, so a transfer can be diagnosed and not just counted.

Today TransferSummary holds the layout, two counters (acknowledged and timedOut) and a stopped flag. The flag covers both a closed window and a generator that left. The counters lose ordering, so a failure on the tail looks the same as one on the first block. I want a per-report record, so I'm adding a BlockOutcome enum with Acknowledged and TimedOut and a blocks vector. TransferEngine::sendAndWait pushes onto it next to each counter increment. The Stopped outcome pushes nothing, so the vector lists only reports that finished waiting, with the tail last. I keep the counters for existing callers, even though they duplicate the vector's tallies.

The unplug case doesn't belong to the engine. It belongs to the holder, which watches plugging, so I'm adding a separate generatorVanished flag for the holder to set rather than overloading stopped. I still need to check where the holder sets it. A test should pin down that a never-acknowledging generator yields two TimedOut entries for 100 samples (one full block plus the tail) with generatorVanished false. An unplug test should check that the flag is set.